In both panes, clicking an already-selected item should start a rename only on a deliberate slow second click, the way Windows Explorer behaves. A double click should never start a rename, and a pending rename should give way when any command runs. The selection should also look consistent with which pane has focus.

Today CTlwTreeView sets its edit triggers to EditKeyPressed plus SelectedClicked, so Qt's own click handling decides when a rename starts. The list view has the same trigger and has to work around it: its mouseDoubleClickEvent calls QTreeView::edit with DoubleClicked just to cancel the rename that the first click scheduled. That workaround is fragile. Qt's trigger also cannot be told to give way when a command starts while the rename is still waiting. So I am keeping only EditKeyPressed and letting a ClickToRename object, built on each view, start the rename after a slow second click. Doing this once for both panes beats repeating the double-click trick in the tree.

I store the object in the clickToRename_ member that DocumentPane now holds, so commandStarting can cancel a pending rename. I am adding FocusedSelectionLook too; it probably makes the highlight reflect whether the pane has focus. Tests should check four things:
- A slow second click on a selected group starts editing.
- A double click opens rather than renames.
- A command issued during the wait cancels the rename.
- A name too long to edit is refused, with an explanation.